After a picture is loaded in the settings dialog, keyboard focus returns to the 载入… (load) button, but a screen reader announcing that button says nothing about what was loaded. The button itself should announce which picture is now loaded, just as the preview already does. Then blind users learn the result where they land, without having to go looking for the preview.

Today the preview in the settings dialog exposes an accessible description. It reads 还没有载入图片 when nothing is loaded and 载入的图片：我的照片.jpg after a load. The load button, cmnLP, has no such description, and that button is where focus sits once the load finishes. So a screen reader user hears the button's name and nothing about the outcome. The simplest fix is to give the button the same description text wherever the code sets the preview's description after a load. I would rather reuse that one string than build a second message, so the two announcements cannot drift apart. I still need to check whether the button should also say "nothing loaded" before any load, and whether clearing or failing a load resets it.

In the existing test theSettingsPreviewSaysWhichPictureItShows, I keep a pointer to the load button and click it. After the click I assert that its QAccessible::Description equals the preview's description, 载入的图片：我的照片.jpg. A short comment above the test will note that both elements now report the loaded picture.